The device's history pointer read ("FP") is rejected unless the answer is exactly a leading mark plus four hex digits. Some modules send fewer digits, and then the page cannot read the pointer. Accept shorter answers that still carry a valid pointer.

ReadHistoryPointer takes the answer to "FP" and accepts it only when the text is five characters long. It then passes the last four characters to HexFieldOf, which insists on exactly four hex digits up to 0xFFFF. A module that answers with fewer digits, say a mark and two digits, fails the read, even though the value itself is fine. The width check is the cause, not the value check. The same strictness has been loosened elsewhere through HexValueOf, which takes any number of hex digits and stops once the value passes the maximum.

I keep the leading mark and keep five characters as the upper bound. The accepted size becomes 2 to 5, so at least one digit follows the mark. I use HexValueOf(text.substr(1), 0xFFFF) so the value limit stays the same. A bare mark, an over-long answer, or non-hex characters must still fail. Tests should pin down that "x1" and "x01A" give 0x1 and 0x1A, that "xFFFF" still gives 0xFFFF, and that a one-character or six-character answer returns false.